Several source files each carry their own private copies of the same small ASCII helpers: whitespace checks, trimming, hex-digit parsing, hex formatting, lowercasing and case-insensitive prefix tests. The service-address code is one of them. The copies differ in small ways and will drift further over time. I want one shared set of these helpers used everywhere. Service-URL trimming, percent-encoding and percent-decoding must behave exactly as they do today: the same whitespace set, uppercase hex on output, either hex case accepted on input, and incomplete escapes passed through unchanged.

This file defines four private helpers in its anonymous namespace. `IsBlank` accepts space, tab, CR, LF, VT and FF. `HexValue` maps a character to 0–15 or returns -1. `PercentEncode` holds its own "0123456789ABCDEF" table. `ServiceBaseUrl` trims the setting by hand with two index loops, and `PercentDecode` calls `HexValue` on both digits after a '%'. The same helpers appear again in the scramble, proxy target, scan-options and profile code. I'm moving all of them onto a shared `ascii` module and deleting the local copies. `IsUnreserved` stays here because it is specific to URLs.

The main risk is the whitespace set. There will be two trims. `TrimBlanks` strips only space and tab, which is what the profile and scan-options code used. `TrimSpace` strips the full six-character set. `ServiceBaseUrl` and `KeyFromText` in the scramble code must use `TrimSpace`, so I need to check that its definition covers exactly those six characters, or a URL with a trailing form feed would change meaning. `TrimSpace` probably returns a string_view into its argument. That is why I keep the setting's value in a named `raw` string and build `value` from the view, rather than trimming a temporary that would be destroyed. The empty-after-trim fallback to `kDefaultServiceUrl` stays as it is.

For encoding, the high nibble `c >> 4` is already 0–15 for an unsigned char. The low-nibble call passes `c` unmasked, so `HexDigitUpper` must use only the low four bits of its argument, or I have to restore the `& 0x0f`. I'll check that before relying on it. For decoding, the shared `HexValue` must accept both cases and return a negative value for anything else. The bounds test `i + 2 < text.size()` is unchanged, so a truncated "%4" at the end of the string is still copied through literally.

Tests should cover these cases:
- A setting padded with each of the six whitespace characters returns the bare URL.
- An all-whitespace setting gives the default.
- `PercentEncode` produces uppercase escapes for bytes such as 0x0A and 0xFF.
- Unreserved characters pass through untouched.
- `PercentDecode` handles "%2f" and "%2F" the same way.
- Malformed escapes such as "%G1" and a trailing "%4" stay literal.

The other callers need equivalent checks, especially case-insensitive scheme matching and the space-and-tab-only header trimming in scan options.